The program's own texts are in Russian, but the standard Qt parts it shows are in English: dialog buttons, file dialogs, context menus and similar widgets. The result is a mixed-language interface. Every stock dialog and menu should appear in Russian too, whatever language the desktop is set to, so the interface reads consistently.

Right now runProgram builds the application, sets up and processes the command-line parser, then creates Forms and the main window. No translator is ever installed, so the widgets Qt supplies itself keep their built-in English strings. The program's own strings are already Russian. The fix is to install a QTranslator for the qtbase_ru catalogue. It should be Russian unconditionally rather than chosen from QLocale::system(): following the desktop locale would leave an English desktop with the same mixed interface.

I'll look first in QLibraryInfo::path(TranslationsPath), which is where a system Qt keeps its catalogues. If nothing loads there, I'll fall back to a translations folder next to the executable, which suits bundled deployments. If neither loads, I delete the translator and carry on in English rather than failing. The translator is parented to the application object. It has to be installed after the parser runs and before Forms is constructed, so that every window and menu gets the Russian strings. That placement also leaves --help output untranslated. Deployment scripts probably need to copy qtbase_ru.qm into that translations folder. A test should check that after startup a standard button text, such as QDialogButtonBox Cancel, comes back translated when the catalogue is present, and that a missing catalogue does not stop startup.